Building the line trace for a long route is slow. Every stepped row's coordinates are computed on the calling thread, in the same loop that works out which rows are straight and which are curved, so the whole build stalls until every double value is written. For traces of many thousands of rows this time adds up. The values should be computed while the rest of the build continues, and readers should still see exactly the same bits as today. Short traces, and systems that cannot start an extra thread, should keep working as they do now.

Right now LineTraceBuilder::steps walks from cursor_ to last itself. It keeps the two previous rows in a Recent struct, copies it into a local, computes each new x and y (straight, or turned by `turn` to first order), writes them with trace_.set_double, and writes the struct back at the end. The tag and the value of every stepped row appear together, so anyone who wants to know the layout has to wait for the arithmetic. That arithmetic is also serial: each row depends on the two before it, so it cannot be split across threads. What it can do is run on one helper thread while the builder moves on.

The trace is where the support belongs, so LineTrace gains mark_doubles, fill_in_background, store_double_values and report_stored. steps first marks cursor_..last as doubles, which makes their tags and the file layout final at once. It then either computes the values in place or queues a Steps record {first, last, turn} for the helper. The recurrence moves into a free function, compute_rows, marked noinline and working on locals so the recent rows stay in registers instead of being reloaded after each store through the trace reference. A Stepper holds the Recent between calls. The rows are computed in the same order with the same operations on both paths, so the values come out bit-identical, which the header promises.

I do not want to spawn a thread for every builder. A thread is only worth it from kLeastBackgroundRows (1 << 16) rows upward, and fill_in_background may return false when no thread can be had. In that case stepper_ is created and the old synchronous behaviour remains. For the queue I use a mutex, a condition_variable_any and a vector with a read index. Using condition_variable_any lets pop wait on the stop_token as well as on "there is more work or the queue is closed". Pop returns nothing if the wait was stopped, or if the queue is closed and empty. The queue is a shared_ptr captured by the lambda, so the builder can be destroyed while the helper is still draining. The destructor only closes the queue. The trace owns the thread and, by its own contract, lets it store every marked row before it stops the helper.

Readers need to follow the helper without each row costing a lock. So the helper works in chunks of kRowsPerReport (1 << 15) rows and calls report_stored(last + 1) after each chunk. That keeps reports rare, while a writer using stored_slots is held back at most one chunk. It matters that report_stored names the row after the chunk, not the last row stored. Because the lambda captures `trace` by reference, I use the constructor parameter and not trace_. That is fine because the trace owns and outlives the thread.

Some edge cases need care. If the work ends early, rows marked but never stored must not deadlock a reader; they read as zero. Copy, move, reset and clear must let the helper finish before they touch the buffer. The constructor still sets rows 0 and 1 through set_int16 before any thread starts. The header has to drop Recent, declare Steps, Stepper and StepQueue, include <memory>, delete copying, and declare the destructor, since the incomplete type in the unique_ptr needs it.

Tests for LineTrace should cover these points. Tags are visible before any value is stored. Value readers block until their rows are stored. stored_slots follows the helper and throws on an out-of-range or reversed range. Copies and moves carry every marked row. A helper whose work has ended leaves unstored rows at zero without a hang. A helper waiting for more work is stopped on reset and on destruction. For the builder, one trace above the threshold and one below should produce identical bytes, both for straight runs and for curves.